Level Properties cuts the title and subtitle to 199 characters when OK is pressed, even though those header texts are meant to hold far longer lines. A text of 499 characters should be kept whole, longer input should be cut at 499, and pressing OK again without typing must leave the stored texts exactly as they were.

Today the test types 199-character texts and expects OK to store them cut to 199 characters. That limit is probably set by how the dialog reads the edit boxes back, or by a limit placed on the boxes, and not by the header itself. The header fields probably have room for 499 characters plus a terminator. I want the whole line kept. I'll work out the limit from the size of the header field rather than hard-code another number in the dialog, so that the box limit and the read buffer cannot disagree again. Anything typed past that length is still cut.

The edge cases are a text of exactly 499 characters, which must survive whole, and one three characters longer, which must come back as just the first 499. A second path matters as well: reopening the dialog fills the boxes from the header. If that fill or the box limit is shorter than the field, each OK quietly shortens the stored text. The test should therefore check the exact lengths after the first OK. It should also confirm that, after Properties is shown again and OK is pressed without typing, the subtitle still equals the whole text and the title still equals the cut text.